A fetch can be held for minutes by a server that answers a byte at a time, because only the stall timer guards it, and redirects each get fresh time. Bytes taken from an address, a Location header, the cookies or the user agent go onto the wire raw. A stray CR or LF would then start a header line of its own. A redirect hop that cannot be made silently returns the 3xx answer as if it were the page. I want one overall time limit per fetch, redirects included, and control bytes percent-encoded as browsers send them. A failed hop should count as a failed send. A maintainer's tool such as sitecheck also needs a way to learn the outcome of each fetch.

Today `exchange` calls `curl::perform` once per hop, and the only time limits on a request are the connect and stall timeouts set in `first_request`. A server that drips its answer never stays silent long enough to trip the stall guard, and every redirect starts from zero. I want one deadline for the whole fetch. `fetch_page` computes it as now plus `timeouts.total`, read under the settings mutex. `exchange` then carries it, and before each `perform` the request's `total_timeout` is set to what is left. The curl layer turns that into `CURLOPT_TIMEOUT_MS`. If I gave each hop the full total instead, the limit would be multiplied by the redirect count, which is exactly the problem.

The second problem is what goes on the wire. `complete_header_block` appends the address as the Referer and the cookies as the Cookie line, both verbatim. `first_request` and `next_hop` put the path and the resolved Location target into `request.target` as they came. The user agent is cut at its first CR or LF by `single_line`, which loses the rest of the agent text. I will percent-encode control bytes, meaning below 0x20 and 0x7F, in all of these. In addresses I also encode blanks. Cookies and the agent keep their blanks, since spaces are legitimate there. Bytes of 0x80 and above stay, as browsers send them. The Location value is escaped before resolving, so the resolved target is already clean.

The caller's own header block is different, because it legitimately contains CR LF pairs between lines. Escaping every CR and LF would merge the caller's headers into one. So I escape only a CR or LF that is not half of a CR LF pair, which a server could read as a line end. The edge cases are a CR at the very end, an LF at the very start, and runs like CR CR LF. In that last run only the first CR is lone. Checking the neighbour on each side handles all of these.

The request currently carries an `origin` string glued together from scheme, host and port. The curl side wants to build its address from the checked host and the target's path. So I split `origin` into `scheme`, `host` and `port` fields, and use `request.address()` where `origin + target` was concatenated. `next_hop` copies the three fields from the location. The curl client's `url_for` and its new `path_of` helper need to match this. The test list of bad hosts also needs a look, because it expects no connection for user information, blanks or control bytes in the host.

When a hop's send fails, the loop currently breaks and returns the 3xx response, which the caller treats as the page. On Windows the platform follows redirects inside its send, so a hop that cannot be made is a send that failed. I will return a response marked `sent` with the redirect's status and a failure text naming the hop's address. Because it is marked `sent`, the caller's values are not kept as they came. The fetch ends the way a failing read does.

For sitecheck I add a reporter callback in the settings, set under the mutex. `fetch_page` calls it with the address, status, body size and failure text after every exchange. It copies the function out before calling, so no lock is held while the callback runs. Tests should pin down several things. A dripping server, a flood of interim 100 responses, and endless header lines must all end near the total limit. Control bytes and lone CR or LF must arrive escaped, while the caller's CR LF pairs arrive intact. A failed redirect hop must not surface the 3xx body.